When a DM-based program runs a euro calculation, the sum column shows only the DM amounts. Users comparing figures during the changeover have to convert each one by hand. After each DM amount in that column, both the exchange file and the preview should show the matching euro amount on its own line, for example "12,50_DM" followed by "(6,39_€)". It should use the template's decimal character and thousands separator. Nothing should be added in a program that already counts in euros, in other columns, or when no euro calculation is active.

Today the sum column (mask 5) is handled differently by the two output paths. WriteStringGroup, used for the preview, strips control sequences from it when sink.euroConversion is set, then wraps it to the mask width. WriteFileGroup passes every mask's text to AppendField unchanged. Neither path knows about euro amounts. A DM amount such as "12,50_DM" reaches the user exactly as the template produced it.

I want one text transformation that both paths apply to mask 5 under a euro calculation, placed after StripControlSequences. It returns the text untouched when g_currentCurrency[0] is already CBetrag::kEuro. I could parse the amounts with the regular number scanner using the template's decimal format, but the sum column mixes words and amounts freely, and the marker that reliably identifies an amount is the trailing "DM". So I search for each "DM" and accept it only if the character before it is a blank or "_" and the one before that is a digit. That rules out "DM 12,50" and "12,50DM".

From there I walk backwards. I collect digits and note a "-", and step over ".", the script decimal point and the thousands separator (only when those are non-zero). I stop at anything else. The collected digits are taken as hundredths of DM, which assumes the template prints two decimals. That matches how sums are printed. If the digit string is too long for qv::ScanInteger to fit in 64 bits, I skip that amount rather than print something wrong. The conversion itself goes through CBetrag with kDM and ToEuro, so the rate and rounding stay in one place.

The euro text needs the same look as the template's numbers: two decimals after ScriptDecimalPoint(), falling back to '.' if none is set, and InsertThousandsSeparators when a separator is configured. I format the magnitude as unsigned so the most negative value doesn't overflow. I then insert "\n(" + amount + "_\x80)" right after "DM", using "_" as the template does for a fixed blank and 0x80 as the euro sign in the ANSI code page. After inserting, the search index must move past the inserted text so the loop doesn't look at it again.

In WriteFileGroup this also means mask 5 is now stripped of control sequences under a euro calculation, as the preview already does, before the euro amounts are added. Other masks, and mask 5 without euroConversion, are written as before. AppendField probably turns the newline and the "_" into the exchange file's escapes. That still needs confirming against the expected field text.

The test should set DEZPKT "," and DEZSEP ".", switch the currency to DM, and check the written field for several cases. These are a plain "12,50_DM", a seven-digit amount with separators inside running text, a negative amount followed by a control byte and a second amount, and the non-matching forms "DM 12,50" and "12,50DM". It should also confirm that mask 1 and a run without conversion are left alone. For the preview, a 20-wide mask 5 should yield "12,50 DM\n(6,39 €)\n" in a DM program and only "12,50 DM\n" in a euro program.